The in-place "resolve chains" mode of rename has no coverage in the property test that checks the dry run and the plan against what the real run does. When a folder is renumbered onto its own names (1.txt→2.txt, 2.txt→3.txt, …), a file can take a name another file still holds, and that file has to step aside under a temporary name and later come back or stay aside. Nothing checks that the dry run, the plan and the real run agree on this. The test should cover it, in dedicated rounds and in existing in-place rounds.

The test runs each random round three ways: dry run, plan, real run. It then compares the status, the output and the resulting folder tree, and replays the outcome records against a model of the files. The replay is strict. A "renamed" record whose new path is already held by a file is reported as "the new path is taken". Every record's source is looked up under the name it carries. With --resolve-chains in place, both rules are wrong. A file may rename onto a name that another, waiting file still holds. That waiting file is moved to a temporary name first. Its own record still names its original path, and if its move fails or is skipped it can end up anywhere.

So the replay needs a notion of "aside". When a resolving round renames onto an occupied path that is not already aside, I move the occupant under a private key, "\x01" plus the path, which no real relative path can collide with. I remember the mapping. A later record naming that path then reads its content from the private key, while the record text, the sources set and the missing and path-too-long checks keep using the named path. That is what the tool reports. When such a file is finally renamed, it leaves the aside map. At the end, anything still aside either returns to its name, if free, or stays aside.

The real temporary names start with ".morvane-aside-" and carry a number I cannot predict from the outside. Rather than guess the numbering, I normalise both sides to a form keyed by content: the folder, then ".morvane-aside:", then the content. This only works if contents differ. They do, because each chain file's content begins with its own path. The tree reader applies the same normalisation to files it finds with that prefix, so the comparison of trees still holds.

For rounds, I want chains to actually arise. A dedicated generator builds 2 to 8 numbered files, sometimes with s.exe or a.txt alongside as files of another kind. It renames them in place with a start of 0 to 3, half the time descending, under a random --on-conflict policy. Low starts and descending order give collisions with the folder's own names. These rounds run after the existing ones from their own seeds. I also turn on --resolve-chains for every other existing in-place round. I do this by inserting the flag after the command, based on the round number and not on a random draw, so the seeds of the existing rounds produce the same rounds as before.

Edge cases: a file asked to step aside twice must not be moved again, hence the check that the path is not already aside. A rename onto the waiting file's own freed name must still trip "the new path is taken" if something else really holds it. Overwrite and skip policies can leave a waiting file stranded, and the final pass covers that by keeping it under its temporary name.

The test should also refuse to pass vacuously. I count resolving rounds whose real output contains the tool's message about moving a file to a temporary name ("一時的な名前に移します"). I require at least half of kChainRounds to show it, alongside the existing minimum counts for statuses and outcomes. Whether the plan and the dry run print that message identically still needs a look when this first runs.